Today the content filter needs both the IPv4 and IPv6 rule sets in place. If ip6tables cannot be used, or the kernel has no IPv6, starting the filter fails, or filtering depends on a single all-or-nothing install. Each address family should stand on its own. A family that works should filter even when the other one fails. A failed family should be logged and tried again later. A family the kernel lacks should not count as a failure. Callers need to be able to tell when every present family is filtered.

Right now start() binds the queue and then installs the chain. It throws std::runtime_error when either step fails and leaves nothing in place. A broken ip6tables therefore takes IPv4 filtering down with it, even though the IPv4 chain alone would protect most traffic. The chain code is getting a per-family install that reports, for each family, whether its chain is installed, failed (with an error) or absent, and whether the exact payload match could be used. ContentFilter should build on that. It keeps the per-family results in a families_ vector and throws only if the queue cannot be bound or no family got its chain. It logs each failure through a report helper, using familyName for readable names. A new retryFailedFamilies() tries again only the failed families and leaves installed ones alone.

serving() still means the queue is bound, so some family is filtered. complete() is new and is true when every family the kernel has is installed, with absent families excluded. I considered making start() keep going on partial failure without tracking anything, but then nothing could retry or tell the caller that coverage is incomplete. stop() probably needs a look to confirm it removes only the chains that were actually installed. Tests should pin down four things: one family failing still leaves the filter serving but not complete; a retry that succeeds makes it complete; an absent IPv6 counts as complete; and both families failing makes start() throw and leaves nothing behind.